The painting-operator window (form 33) breaks when two workstations use it at once. Both can pick the same operator and then clear, total and save each other's collected rows. Rows left in the working table by a session that went away, on another day or shift, can leak into the totals and the saved record. When "Сохранить" finds nothing to write, the window closes without a word. What's wanted: an operator belongs to the first workstation that picks him, and the other is told he is busy and leaves his rows alone. Each closing discards only its own rows. Totals and saves count only rows collected here for this day and shift. An empty save reports that nothing was saved.

Today TForm33 keys everything on a bare operator id. When an operator is picked, Button3Click calls painting::kRows.discard for operatorId_, and done() passes that same id to discardOnClose. Nothing records which workstation is collecting for him. If a second workstation picks an operator the first is already working with, it wipes his rows, and closing either window wipes them again. Button1Click takes the operator to save from the id_p of the current row in painting_temp. That row may not match what is really in the database. When painting::save fails, saved_ is false and the window just closes.

The form is moving to a claim on the operator built over painting::kRows. Picking an operator first tries to take the claim. If another workstation holds it, the form shows painting::kOperatorBusy, leaves Edit1 empty and touches no rows. Discarding, saving and the close-time discard then go through the claim's owner instead of the loose id. When no one is claimed, Button3Click returns before discarding anything. A failed save now shows painting::kNothingToSave. I prefer this to scoping rows by connection only, because the busy message is something the user can act on: he picks someone else. A silent split would let two people collect for one operator and the saves would collide.

In this test file, the fixture's openFromJournal always clicks Button7 on the main journal. To drive a second workstation from inside the first one's script, I give it an optional TForm1* and fall back to journal when none is passed. Existing callers stay as they are. The nested open uses otherWorkstation()->journal.

The first test should pin down the contention end to end. Workstation one claims operator 12 and adds a КМ-2 group. Inside that, workstation two picks 12 and must get exactly the busy message, with an empty Edit1 and the working-table count still 1. It then picks 11, sees "Иванов Иван", adds its own group and sees one row totalling 25. Closing it must leave 12's row, with one id_p=12 row in the table, and workstation one must still show 54. After workstation one saves, there should be one record with cena=54 and time=3 and an empty working table. Workstation two can then pick 12 without a message, which proves the claim is released on close.

The second test covers orphans. Through otherConnection() I insert a row for operator 12 with shift 7, then drop that connection. The operator's list here must start at zero rows. After one group it must show 54 and 3 hours, and the save must write only that record. I am fairly sure the claim's owner, not a stale id_p, is what saves correctly here. I still need to check whether the orphan is filtered out by day and shift or removed when the operator is picked; the test only asserts that it is not counted.

The third test deletes the working rows behind the form's back. painting_temp still reports one row, so the !isEmpty() guard passes and painting::save runs against nothing. The click must show exactly kNothingToSave, close the window and write no operator record. The neighbouring auxiliary and entry tests change alongside this, so a shared helper probably gained workstation contention too. I will run those suites together with this one.